The data checker says when a 24-bit TGA has no mask beside it, because such a picture shows as a hard-edged box in the game. It only does this for pictures named by values in INI files. Pictures the game loads by fixed names, such as the dialog frame and the button skin, get no warning, and that gap should close. Separately, an INI file cut off partway through a line reads quietly as a shorter file: it drops a key or keeps a clipped value. The checker should warn when the last line of an INI file has no line end.

Right now the INI-named-files check calls checkSprite with MaskRule::Optional. Its own helper, lacksMask, then loads the TGA a second time to decide whether to warn. It warns when the file is a .tga with no derived mask file and the image is 24 bits. That logic lives only in this file, so pictures the game loads by fixed names go through checkSprite with no such warning. The fix is to put the warning inside checkSprite itself. In the no-mask branch, when the rule is not Required, the bits are 24 and the name ends in .tga, it warns with the same text as before. Then lacksMask and the gfx/image.h include go away, and checkNamedFile just calls checkSprite. That also saves decoding each picture twice. The checkSprite.ok early return has no purpose once nothing follows it.

For the cut INI: collectNames opens and reads the file itself, which leaves the caller no text to inspect. I'm changing collectNames to take the INI name and the text it already has. The loop in checkNamedFiles reads each file once, warns if the text is non-empty and its last byte is not '\n', and then passes the text on. An empty file gets no warning. A file ending in "\r\n" is fine because the check looks only at the last byte. A file ending in a bare '\r' would still be warned about, and that seems right. The warning names the file by ini.generic_string(), the same name collectNames uses, so messages stay consistent.

Making the check exact here would take more than it's worth. A missing final newline is the only visible sign that a file was cut inside a line, and a hand-edited file whose last line has no line end gets the same warning. Still, it costs nothing, and the reader's behaviour makes the risk real.

Tests should pin down three cases through checkSprite with Optional: a 24-bit TGA with no mask warns once, with the exact "is drawn without soft edges" text under the derived mask name. A 32-bit TGA does not warn, and neither does a 24-bit TGA that has its 8-bit mask. Another test should check that an INI ending in "wait_ti" is named in a warning while one ending in "\r\n" is not.